The game can now be played with a controller: sticks, face buttons, triggers, and Back/Start for leaving. But the "HOW TO PLAY" page still lists only keyboard and mouse controls. A controller player has no way to learn that the left stick walks, the right stick aims, RT or RB fires, A jumps, X pulls a lever, Y restarts, and Back or Start returns to the menu. The page should show each action's key and controller button side by side. It should also include a simple picture of a controller with those parts named, so the mapping reads at a glance.

Today gamePage draws the controls with the generic card helper. It takes a heading and a list of pairs, a short bold tag and a sentence, and returns the y where the card ends. That fits "A / D — Walk left / right." but has no room for a second input per row. Squeezing "A / D or LEFT STICK" into the tag would make uneven, hard-to-scan chips, and the tag widths vary enough that the sentences would no longer line up. The controller bindings themselves come from the replay and live-input work, where A, X, Y, RT/RB, the sticks, the d-pad and Back/Start are read. Only this page is behind.

So I want a dedicated controls card with three fixed columns. The key chip sits at x + 24, drawn in paper with ink text as before. The controller chip sits at x + 224, tinted with accent.mul(0.35f) and outlined in the accent so the two kinds of input look different. The meaning starts at x + 424. KEYS and CONTROLLER captions above the columns tell the reader which is which. Rows are a fixed 46 high. The card is 76 + rows × 46 + 8 tall and returns its bottom, like card does, so whatever follows can be placed under it. The third column is narrower than the old card's sentence area, so several meanings have to shrink: "Jump, standing on something.", "Aim the gun and the head.", "Fire: one shot per press.", "Leave for the menu." The facts stay the same.

A table alone still makes someone unfamiliar with pads look for "RIGHT STICK" on the hardware. So under the card I draw a controller seen from above, built from the existing primitives: rrect, disc, ring, rect and text. Two grip discs go behind a rounded body, each outlined by drawing it slightly larger in the edge colour first, with the body colour painted over the seams so it reads as one shape. The left stick is labelled WALK and the d-pad sits beside it. The right stick is labelled AIM. RB is drawn in the accent and captioned "RB / RT: FIRE". LB is drawn but only named. The small Back and Start pills are captioned "BACK / START: MENU". The face diamond puts A bottom, B right, X left and Y top in their usual colours. This matches the replay's own description of PAD_A through PAD_Y as bottom, right, left and top. To the right of the body, "A JUMP", "X LEVER" and "Y RESTART" spell out the face buttons. B gets no caption because none of the rows give it a job.

Placement is the main edge case. The card starts at (120, 200) and is 820 wide. With seven rows it ends near y 606. The diagram is centred at x 400 and sits 190 below the card's end. Its top labels then start about 46 below the card, and its grips end around y 929, inside the 1080 canvas. Horizontally, the left shoulder reaches x 180 and the face-button captions start at x 650. Both stay within the left column and clear of THE GOAL card at x 1000. If rows are ever added, the diagram moves down with the returned end, so that margin matters.

The column widths also matter. "LEFT CLICK" and "BACK / START" are the widest chips. Each must fit in its 200-pixel column before the next column starts, and both look like they do at size 22 bold. That still needs checking on the rendered page.

There is little to unit-test in a drawn page. The check is to regenerate it and look: columns aligned, no chip overrunning its column, the diagram fully on the canvas and not touching the card. The bindings the page claims are pinned elsewhere, by the replay tests that drive stick, trigger and face-button lines through the same rules a live controller uses. The page text should be read against those.